The record and alarm log pages write to the database themselves, on the window's thread. When the database refuses rows, each page keeps them and retries every 500 ms from a timer. At shutdown it makes a last blocking attempt and prompts about whatever is still unsaved. A slow or stuck database therefore stalls the UI, and each page carries its own retry logic. Recording, reading and clearing should happen off the UI thread, with results and status coming back to the pages. The counts of waiting rows and alarms must stay visible.

Today CDatabaseLogDlg holds a RecordDatabase& and builds its LongTermRecording around it. InsertRecord hands samples to m_rec and then runs FollowWaitingRows. That arms or kills kRetryTimer (500 ms) according to m_rec.Waiting() and shows whatever notice m_rec has pending. OnTimer calls WriteWaiting and refreshes the list when something was written. FinishWaitingRows loops WriteWaiting at the end of the run and prompts with the count and WaitReason. RefreshRecordList calls m_db.ReadRecordPage synchronously. CAlarmLogDlg repeats the same pattern with its own deque and retry timer. All of this database I/O runs on the window's thread, which is the root of the stalls.

The plan is to give both pages a Recorder& that owns the writer thread and the waiting queues. That removes the retry timers, OnTimer, FollowWaitingRows, FinishWaitingRows and the kRetryTimer/kRetryMs constants. WaitingRows() will ask m_recorder.Counts().waitingRows, and RepairSummaries will take writable and path from that same snapshot. The recorder reports back through TakeNotice on the window's thread. Wait, drop and problem notices show as RowsWait. Caught-up, reconnected and imported notices show as RowsWritten and trigger a refresh. I could have kept the timer and just moved the write call behind it, but the recorder already owns the queue, so the page only needs to react to what it reports.

Reads become asynchronous too. RefreshRecordList only asks for the page, and ShowRecordPage renders it with the ok flag and failure text when the result returns. The edge case is a refresh asked for while a read is in flight. Fast refresh rebuilds the list every third insert, so this happens often. I'll set m_bReading and, if already reading, just set m_bReadAgain so that one more read follows instead of a pile-up. The read should be queued after the rows handed over before it, so the list includes them. Start-up changes as well: OnStart gains a StartRecording step, probably continuing once the recorder answers.

Elsewhere, the owner probably needs to build one Recorder, pass it to both dialogs, route notices to each page's TakeNotice, and replace the end-of-run prompts. The alarm page gets the matching treatment. Tests should pin down three things: a refresh asked for during a pending read produces exactly one follow-up read; notice kinds map to the right note style and refresh; and WaitingRows reflects the recorder's counts.